The sources no longer match one consistent formatting style. Many lines run past a narrower column limit, and the same file mixes single-line and multi-line case labels and short function bodies. The same code shows up in different shapes, so reviews carry noise and any format check flags these files. I want every file, tests included, brought into line with the narrower style with no change in behaviour. Later edits should then only show real changes, and a format check over the tree should pass cleanly.

In the Soapy test file, a few statements run past the narrower width. The ASSERT_NEAR in ExpectWholeTone carries its tolerance argument on an overlong line. The loop in CatalogueValuesByTypeAndErrorsWithTheLibrarysText builds its vector of key/value pairs inline with several pairs packed onto each row. The EXPECT_NE that searches error.what() for "0xBFFA000F Invalid parameter" also streams the message on the same line. The other sources have the same problem. They also put a case label and its statement on one line, as in ElementBytes, Datatype and InfoOf, and they keep one-line bodies such as NextRecordSamples.

I'm running everything through the formatter instead of raising the limit or fencing regions off from formatting. The aim is one rule everywhere, and exceptions would bring back the same drift. For the pair list, putting one pair per line makes the settings catalogue easier to scan and to extend. The streamed messages after the assertions stay attached to their macros, so failure output is unchanged. I need to be careful that reflowing never reorders tokens or changes string literals, and in particular that the error text the test searches for stays exact.

No logic changes, so no new test is needed. The existing tests must still compile and pass unchanged, which shows the reflow kept the semantics. Running the formatter in check mode over the tree should then report no differences. I still need to check other targets and generated files for lines past the limit, so the check covers the whole project and not just the files touched here.